Day numbers in the batch and form code are passed around as bare 16-bit unsigned integers. Nothing distinguishes a date from a count, a level or any other word, and the YYMMDD limits are left implicit. Dates should use one shared type everywhere they are held or passed, so their meaning and range are stated once.

Right now batchdate takes its earliest bound and writes its result as uint16_t, and setrecorddate takes its day number as uint16_t. The same bare type appears in the SmState fields, SecurityJob::today, ExpirySettings::newdate, the print-listing signatures, the form's Q_DATE casts and the tests. Meanwhile neighbours such as ExpirySettings::days and low/high are also uint16_t, so nothing separates a day number from a count. I'll make these headers include lib/daynum.h and switch every day-number slot to DayNum. That is cleaner than adding comments at each use.

The values datetodays returns and daystodate accepts must keep flowing through unchanged, so DayNum probably stays a 16-bit alias. The Q_DATE cast in initvar and storeone has to match what the form variables are declared as. Counts stay uint16_t. recorddate still returns long so it can give -1. Tests should pin the upper edge: extending to 12-31-79 succeeds, and one more day is refused with the record left as it was.